On Linux the command line fails silently. An unknown option such as "-q" is dropped without a word. Letters run together, like "-rc", act only on the first letter. "-h" given beside other options is ignored. A run given options but no folder, or a folder but neither -c nor -v, does nothing and still exits cleanly. A weekly cron check can therefore "pass" for months while checking nothing. Linux users should see on standard error what was ignored, how to write it instead, and when a run has no work. A build typed at a terminal with a relative folder should warn that a check from elsewhere will not find the files. Windows should stay silent.

Today applyArgument returns nothing. Its switch falls through to break for every letter. Options that take a value keep the rest of the argument. Flag options like -c, -r, -i and -u look only at the second character, so "-rc" or "-recursive" silently become "-r". The default branch covers unknown letters and "-h", and it changes nothing. A lone switch character returns early. applyArguments just loops, and parseCommandLine just applies. No caller can tell what was used and what was thrown away, so there is nothing to report.

The least invasive fix is to make applyArgument report how many characters of the argument it actually consumed. The count is the whole size for value options, -f, -n, -o, -x and -z, and for a bare path. It is 2 for the flag letters. It is 3 for "-vc", because -v with a following c sets rewriteOnDifference. Only "--help" and "--version" count as a whole "--" argument. Unknown letters, "-h", other "--" words and a lone switch give 0. applyArguments can then collect every argument where used is less than its size and turn each into a note. A value option joined with the next argument ("-f", "data") is always whole, so I skip recording it. I prefer this to a separate validation pass, which would duplicate the switch and drift from it.

For the "write -r -c" suggestion I reuse applyArgument itself rather than keeping a list of flag letters. For each leftover character I apply switch, letter and a trailing '?' to a scratch RunSettings. A letter qualifies only if exactly 2 characters are used. That means it acts alone and ignores what follows. Value options consume the '?' and fail. Unknown letters return 0 and fail. So "-vcr" suggests "-vc -r", but "-rf/data" and "-vx" get no suggestion. The rest is offered only when every character qualifies.

The edge cases need care. When "--help" or "--version" wins, the answer is the whole run, so no notes are given. A lone "-h" shows the help and must stay quiet, but "-h" beside other options gets its own explanation. An argument holding a line break is passed through pathForLog, from problem_log.h, so it is shown escaped rather than printed as a break. The "nothing to do" check treats a named single file, help, install, uninstall and hash-to-clipboard as work. That is because a named file is still read and reported when it cannot be, while a bare folder is never opened.

The relative-path note belongs in parseCommandLine, not applyArguments. It depends on the current folder and on whether standard error is a terminal, which a cron script building a relative folder on purpose would not be. The condition is a build (create) with a given folder that is empty or does not start with kPathSeparator, and no information request. For an empty folder I drop the trailing separator from CurrentFolder before suggesting -f. Everything is written as the executable name, ": " and the note to standard error, gated by a new platform constant that is false on Windows. I still need to check whether StandardErrorIsTerminal already exists in the platform layer, and to update the header's declarations for the new return types.

Tests should pin the exact note texts and their order in a table, including cases that must produce no note. Those are an empty argument list, "-h", a full -f/-r/-c, a split "-f data", a bare path, "-i", "-u" and "-z". The table should also cover both "nothing to do" messages. End-to-end, the second-run case with no action should expect the neither -c nor -v note on standard error, and clean runs should expect empty standard error. It is probably worth checking that the README's cron recipe runs silently when clean.